The toolbar entry table in the manager main window's constructor is packed several pairs to a line. Captions and icon paths are hard to read, and a single edit to one entry tends to reflow its neighbours. This layout also doesn't match the rest of the code base. Each entry should stand on its own line. Toolbar behaviour should stay exactly as it is.

In the ManagerMainWindow constructor, the entries array holds caption/picture pairs for the toolbar, with null pairs acting as separators. Right now they are bin-packed, two or three per line, and column-aligned. The loop afterwards walks the array by index, and a nullptr caption takes the separator branch. The other sources are moving the same way. Long brace lists and call arguments go one per line once they don't fit on a line. Constructor initialiser lists put the comma first. Trailing comments get re-aligned. So I want this file formatted the same way as those. I am not doing a special one-off layout here.

This is purely a layout change. The eight entries stay the same and in the same order, including both separators. The caption and icon strings stay byte-identical, so std::size(entries) and the loop don't change. I'll just check that no pair gets dropped or merged while reflowing. No behaviour changes, so no new test is needed. The existing tests and a build that still shows the same toolbar are enough.